The reference-equivalence test feeds five minutes of noise through the delay while it sweeps every parameter at random, and checks that the output and line memory match the reference routine bit for bit. Random sweeps rarely put a line's read and write heads zero to a few entries apart, or within one block's length of each other. That is where the order of reads and writes inside a vector group decides the output. I want a second bit-for-bit comparison that deliberately stays in that regime, so a change to the processing loop cannot pass without covering it.

Today the test builds two `DelayEffect`s with the vector unit forced on and wraps one of them in a `ReferenceEngine`. It runs 2048-frame blocks of noise for `5LL * 60 * 44100` frames, calling `sweep` before each block. It counts wet blocks and then `memcmp`s outputs and each line's memory. `sweep` changes up to three random parameters and sometimes the program. It sometimes picks a rate between 1000 and 96000, sometimes resumes, and sometimes moves `hostTempo`. Its comment already notes that low rates bring the heads within a few samples. But 1000 Hz is the floor, and a random tempo and note value seldom land at the shortest delays. So the case where read and write share an entry, or where the read falls inside the block being written, is hit mostly by luck.

The need is a sweep that forces those conditions. I'll drop the rate far lower, to 4 and 9 Hz, alongside 300 to 3000. Before every change I'll pin the touched line to the shortest note: `TempoDen` at 0.9, which the comment says is 1/64, and `IsTempoSync` at 0. Its `Output` goes to 0.1 on even lines and 0.9 on odd ones, so the lines stay audible. The random change is then one of `TempoNum`, `Tempo`, `FeedBack`, `DelayType`, `IsDelayOn` or `Input`. `Tempo` gets values from 900 to just under 999, which probably shortens the delay further when sync is off. `IsDelayOn` is chosen by `random.chance(800)`. I'll check what that chance means in `Random`, so that lines are not left off for most of the run.

I don't want to copy the whole test body. Instead I'll take the driver out into a function that takes the sweep as a plain function pointer plus a duration in seconds, and two `TEST`s call it. GoogleTest's value-parameterized tests could do the same, but a function pointer is shorter and keeps each test's name readable. The `both` lambda lives inside the old sweep, and the new sweep needs it too. So it becomes a small template taking both effects and the change. The old sweep gets a name that says what it covers, and its behaviour stays the same. The new run is 60 seconds rather than five minutes, to keep the suite's time in check.

On edge cases: at 4 Hz the delay distance computed in `setSampleRate` may round to zero entries. That is the point, but `setSampleRate` must not break on it, so I'll look at how it casts and clamps. At 44.1 kHz blocks against a tiny buffer, one block can wrap the ring several times. The new sweep never touches `hostTempo`. It inherits whatever the global holds, which is fine because sync is turned off on every line it touches.

The same work changes the effect itself: a `fadeGain` buffer sized like `monoBuffer`, which `isUsable` now requires. That is probably the processing change this test is meant to guard. I'll confirm that the reference model needs no matching update.

The test has to pin down exact equality of every output sample and of each line's delay memory against the reference, block after block. The wet-block check in the shared driver should still hold for the close-heads sweep. I'll verify it does, because with lines often off it might not, and a run where the lines never really played would prove nothing.